Once a serial port has been opened and then closed, the same line can stay busy for other unprivileged programs as long as something else still holds it open. A later open by the same program can also fail with "device busy". The exclusive claim taken when a port opens should last exactly as long as that port. While it is open, other openers should get EBUSY. Once it is closed, the line should be free again.

Right now `SerialPort::open` calls `TIOCEXCL` on the descriptor, and the destructor and move assignment only `::close(fd_)`. The exclusive flag belongs to the terminal, not the descriptor, so it is only dropped when the last descriptor on the line goes away. If another holder keeps the line open, the flag outlives our port. That holder could be the pseudo-terminal in a test or some other process. Every later unprivileged open then gets EBUSY. I want one `close()` that issues `TIOCNXCL` before closing, and both the destructor and move assignment should use it. A `claimed_` flag should record that the claim was actually taken, so release happens only when we own it. The flag is set right after `TIOCEXCL` succeeds, so an open that fails later at `fcntl` still releases the claim when the half-built port is destroyed. The move constructor and move assignment hand `claimed_` over and clear it on the source, so a moved-from port releases nothing. While I'm in here, `wait_ready` can become a free helper next to a shared transfer loop rather than a private member.

The test has a catch: root is not bound by `TIOCEXCL`. When run as root, it hands the pty slave to nobody and forks a child that drops to that uid. The child opens the line once and checks that a second open fails with EBUSY's text. It then resets the first port and opens again. The test itself probably still holds the line open at that point, so the third open succeeding proves the claim was explicitly released.